The tab pages cannot reach the main window's shared grid printer (PrintDBGridEh1). Pages that print their grids need one printer that all tabs share and that the main window owns, instead of making their own. It must also work in the page test host.

Right now the PageHost interface gives pages the caption, the navigation hint, list clearing and the named handlers. It gives them no printer, and TFrm_shopmanage has no printer member at all. Every page goes through PageHost and never touches the frame directly. So the clean fix is a pure virtual on PageHost that returns a GridPrinter reference. I forward-declare gridprint::GridPrinter in both headers so they don't pull in the gridprint header. TFrm_shopmanage then holds PrintDBGridEh1 as a raw pointer. The constructor creates it with this as its parent and mainPrinterDesign(), and sets its object name. A reference fits better than a pointer because the printer always exists once construction is done.

One edge case: gridPrinter() dereferences the pointer. Nothing may call it before the constructor has created the printer. That order still needs a look in any page set up early in the constructor. The test host has to implement the new virtual. A plain GridPrinter member works there, assuming it is default-constructible. A test should check that a page's print action uses the host's printer and that every call returns the same object.